Workspace is declared in the shell namespace, but it is file and workspace state, not shell navigation. Classes that hold a reference to it, starting with GuiCommHost, should refer to it under its proper home so that the namespace layout matches what the types are.

GuiCommHost takes a shell::Workspace& in its constructor and keeps it in m_ws, next to its MainWindow reference. The Workspace forward declarations and the holders of it elsewhere (MainWindow, VersionWindow, PasswordDialog, RackWindow, TrendWindow, CliServices, SettingMenu) move to files::Workspace in the same pass. So this header has to follow, or its constructor will not accept what MainWindow passes in. Other session-related types are being regrouped under session at the same time, for example Quit, RackTable and OnlinePage.

The edit here is only the type spelling in the constructor and the member. It probably needs no new forward declaration of its own if an included header already brings in files::Workspace, but I should check that. The behaviour stays the same. A build of the GUI target is the real test. Nothing at runtime should change.